Every running timer wakes the message loop at its own deadline, even when a slight delay would let it share a wake-up with another timer due shortly after. Nothing lets a timer accept such a delay, move just its next expiry to a chosen moment, or hear when the loop has run out of work, so helpers that need a timer only occasionally must keep one running. I want timers to share wake-ups within a tolerance they opt into, and a way to react when the loop goes idle.

Today `NextTimerDeadline` returns the earliest deadline of any running timer, so each timer costs its own wake-up. I plan to let a timer carry a tolerance and compute the wake-up in two passes. The first pass finds the tightest bound, the smallest `Deadline() + Tolerance()` among running timers. The second takes the latest running deadline that is still within that bound. The result is never before the earliest deadline and never past any timer's tolerance. A timer with no partner inside its window still wakes on time: a lenient timer at 800 with tolerance 300 must not slip to 1100 when the next timer is due at 1200. Timers that fire together should still fire in deadline order. I need to check that `FireDueTimers` sorts them that way.

`ExpireAt` moves only the pending expiry, and only while the timer runs. After it fires, the timer re-arms from its interval as usual, so 300 is followed by 1300. A disabled timer must stay off. `MonotonicNow` moves next to the timer code so both it and the application can use it.

For idle notification, the loop calls the registered watchers after painting, in both `ProcessMessages` and `HandleMessage`. It walks a copy of the list and checks each watcher is still registered, so a watcher can unregister itself or another one during the callback. The tests need a fixture helper that counts wake-ups and guards against runaway loops. They should pin down shared wake-ups, the no-delay case, `ExpireAt` on a disabled timer, and the number of watcher calls before and after removal. The status bar's shared blinking list probably moves onto this scheme, and I still need to look at that.